In the supplier quotation detail sheet, the price grids are still too wide. Two participants' grids should show whole, side by side, on the users' desktop, and this has to hold in Portuguese, Spanish and English. Long material names can end in an ellipsis, because the hint shows them in full.

In buildSheet, each supplier grid sizes its material column to fit the whole sample "PARAFUSO SEXTAVADO M8 X 40", plus 12 pixels. The other columns are sized from the font metrics and the row height. Together these probably make a grid too wide for two participants to sit side by side. Some translations likely have longer headers and make it wider still. The material column is the one place with room to give. The material hint already shows the full name, so a cut-off name ending in an ellipsis loses nothing. Squeezing the price columns would break the promise that values read whole. So I shorten the sample to "PARAFUSO SEXTAVADO M8 X". I also add a comment saying the hint covers the truncated text.

The pricesReadWhole test should run once per language, switching siLangDispatcher_Main's active language for each run. In every language it should check that no cell is narrower than its value and that two grids fit whole. The materialHint test should still confirm the full name shows on hover.